Loading a writer parameter table through lats_parmtab can fail partway when memory runs out, and two things can go wrong. The tables can end up half replaced: the new file's parameters, level types and centres are in place while the QC rows still belong to the previous load. Errors can also stay non-fatal for the rest of the process, because the fatal setting is switched off while rows are parsed and an exception skips turning it back on. A load should either install completely or leave the previous tables untouched, and the error setting should always return to what it was.

Right now `take` copies the fresh parameters, level types and centres into `parm_table`, `vert_table` and `center_table` and updates their counts first. Only after that does it push the QC rows onto `qc_loads()` and point `qc_table` at them. That push allocates twice: once in `make_unique` and once when the vector of loads grows. If either allocation throws, the parameter tables already hold the new load while `qc_table` still points at the old one. `latsParmLookup("bonly")` would then succeed and `latsQCLookup("bonly", ...)` would fail, which is worse than a load that simply did not happen.

The fatal flag has a related problem. `load_file` saves `lats_fatal`, sets it to 0 around each row (and around the unknown-section warning), and restores it by hand afterwards. The `push_back` calls and `reserve` on the QC vector can throw. When they do, the restore line never runs and every later LATS error in the process becomes non-fatal. Since the globals now live in other files behind `latsOptions()`, I will use a small scoped guard declared next to `latsError`. It saves `fatal`, clears it, and restores it in its destructor. Wrapping every path in try/catch would also work, but it is easy to miss one, and the guard covers both the row block and the warning with one line each.

For `take` I will put the one step that can throw first. The QC load goes onto the list before anything visible changes. After that, the copies into the fixed arrays do not allocate, so they either all happen or none do. `qc_table`, then `join`, then the created flag follow in that order. The sorts happen before this point. `std::sort` does not allocate. `std::stable_sort` may try to get a temporary buffer, but it falls back when the buffer cannot be had rather than throwing. So a fault there should still end in a successful load, and the test has to allow for that. If `join` reports anything, it does so through `latsError` with the caller's setting, as before.

At the same time I am gathering the scattered file-level state into one `installed_tables` object returned by a function-local static. That state is the arrays, their counts, `qc_table`, the list of kept QC loads, the created flag and the `listed` static that `latsVertTypeList` used. This removes the exported `latsParmTableCreated`, so the header's extern has to go. `latsLoadTablesOnce` reads `installed().created` instead. Anything else that read the old global still needs a look. The QC loads of earlier tables stay alive exactly as before, because declared variables may still point into them.

The lookups keep their behaviour. `latsParmLookup` still does a binary search on the name-sorted parameters. Level types and centres are still matched case-insensitively by linear scan. `latsQCLookup` still returns null when no QC rows have been installed. `latsVertTypeList` still prints its list only once per process.

The test goes in the allocation-fault suite. It writes two small tables, each with one parameter and one QC row under different names, and calls `lats_erropt(1)` so that any reported error would end the run. Then, for increasing fault positions, it loads table A, arms the fault, and loads table B. After each round it checks that `latsOptions().fatal` is still 1. If B's load did not throw, B's parameter and QC row must both be found and A's must not. If it did throw, A's rows must both still be found and B's must not. The loop continues until no fault is hit, and at least one fault must actually have thrown. Afterwards the test restores the verbose, non-fatal setting.